Cross-tab reports order their row and column headings by plain text comparison, so accented and lowercase names land in different places than they do in the application's lists. The headings should follow the same name order the lists use, keeping the two views consistent.

Today `distintas` in the cross-tab code collects the distinct keys and sorts them part by part with `a[k] < b[k]`. That is a raw QString comparison, which goes by code point, so "Álvaro" sorts after "Zeca" and lowercase entries trail uppercase ones. Meanwhile `OrdemNumerosNome` compares names with accents stripped and case ignored, falling back to the raw order only on a tie. The two orders disagree. Rather than copying the `RemoverAcentos` plus `Qt::CaseInsensitive` logic into a second place, I'm moving it into a shared `CompararNomes` in `framework/OrdemNomes.h`. It returns a three-way result, and both `OrdemNumerosNome` and `distintas` call it, so the rule lives in one spot.

The empty-value handling stays the same. With `vaziosNoFim`, any part where either side is empty still decides before the name comparison runs. Parts that are equal are still skipped. That check probably uses plain equality, so keys that differ only in accent or case still stay distinct columns. `CompararNomes` should break those ties with the raw order, so the sort stays strict. A test should check that "Álvaro" comes before "Bruno" and that "ana" comes before "Beto". It should also check that "Ana" and "ana" come out in a fixed order and that empty values still come last.